The connections page cannot add or edit Android modems today, and the MMS settings dialogs are never connected to the MMSWAP library. Android modems should be added and configured from the same page as the other connection types, with their MMS settings usable too.

HookConnectionDialogs fills a hooks struct with the dialog entry points for each connection kind (ucp, cimd, stats and others) and hands it to SetSmscPageHooks. The struct probably already has addAndroid and android slots, but nothing fills them, so the page has no dialog to open for Android modems. I'll point them at AddAndroidModemDialog and AndroidModemDialog from modem/android.h, in the same way the other kinds are wired. The Android dialog also needs a few host callbacks: adding and deleting a VASP-out user, and deleting a directory tree. I'll give them through SetAndroidDialogEnv rather than adding more fields to the page hooks. The add callback is passed only when hooks.vaspOutDeleteUser is set, so a half-configured pair never happens.

The MMS dialogs need the MMSWAP library handle. The library may not be loaded yet when hooking happens, so I'll pass HookMmsDialogs a lambda that reads MmswapLibrary() each time it is called and returns nullptr when the library is missing, rather than saving the handle now. A test should check that the Android dialogs open from the page, and that the MMS dialogs cope with the library being absent.